Installing an update unpacks the downloaded package with no limit on how much it produces. A package of a few megabytes can expand into gigabytes, for example through a sparse file whose length is mostly a hole, or into more files than the disk can hold. Extraction should stop at a fixed bound on total unpacked size and a fixed bound on entry count, before writing the entry that would cross either one. It should report an InvalidData error that names the bound and leave the installed bundle untouched. Packages exactly at the bounds must still install.

Right now `extract_package` reads each header, checks the entry's path and type, writes the header, and, for regular files with a positive size, calls `copy_data`. That function passes every block from `archive_read_data_block` to `archive_write_data_block` at whatever offset and length the reader returns. Nothing counts entries or bytes across the package. `copy_data` never compares a block against the size the header declared, so how much gets written depends entirely on the archive's contents.

I will check the limits at the header, before anything of that entry is written. Counting bytes inside `copy_data` as they are written is the approach the code suggests, but it has two problems. A sparse entry's holes never pass through as data blocks, so its length would be missed. And the failure would only come after part of the file was already on disk. So I will add each entry's apparent size, `archive_entry_size` when `archive_entry_size_is_set`, and 0 otherwise, to a running total. A negative declared size is refused outright. A sparse file therefore counts its whole length. The entry counter is incremented for every entry of every kind, the top folder included, and refuses once it exceeds the limit. Both comparisons are strict greater-than, so a package right at a bound passes. The total is a `std::uint64_t`, and a negative value is ruled out before the cast.

The header total only means something if the data cannot exceed what the header declared. So `copy_data` takes the declared size and rejects any block with a negative offset, an offset past the size, or a length greater than `size - offset`. I write the last test as a subtraction so the check cannot overflow. `size - offset` is safe at that point because `offset` is already known to lie in `[0, size]`. The local `size` in `copy_data` becomes `length` so the parameter can carry the declared size.

The limits come from build settings, probably `TARVO_UPDATE_MAX_UNPACKED_BYTES` and `TARVO_UPDATE_MAX_ENTRIES`. I will expose them as `unpacked_size_limit()` and `entry_count_limit()` so the error messages and other code read one value. The header's description of `extract_package` should say that a package beyond these bounds is refused before the entry that would cross them is written. The messages are "the package unpacks to more than N bytes" and "the package holds more than N entries". Both go through `bad`, which I expect yields InvalidData, as the existing path errors do.

Edge cases: hard links pass through the header checks and are counted like any other entry, with whatever size they declare, which only errs toward refusing. Directories and symlinks count toward the entry limit. A file with data but no size set counts as 0 in the total, and `copy_data` is then never called for it, so none of its data is written. Whether a sparse file stays sparse once the privileged helper copies the staged bundle into place is a separate matter and probably worth its own test.

Tests should build packages just over each bound: a sparse file over the byte limit, the same file written out whole, and one entry too many. Each should fail with InvalidData and the expected message text, leave the old bundle byte-for-byte unchanged, and leave nothing staged behind. Packages just under the byte bound and exactly at the entry bound must install. The end-to-end update fault table should gain matching cases with signed packages, so the full error text is pinned down there too.